A profile answer can carry a player name of any length, even hundreds of thousands of characters. When there is no nametag image, the home view shows the name on a strip, and today nothing stops a huge name from being laid out and measured in full. The strip should show at most the first 31 characters followed by an ellipsis. The text box should stay narrower than the strip and stay centred on it. Short names should appear whole.

When the home view's player panel has no nametag image, it shows the account name as text inside a strip. That strip is the first child of the "player" element, and it sits at x 586, 289 wide and 24 tall. The name goes in as given, so a name of megabytes would be shaped and measured in full and overflow the strip. The same name appears in the welcome line, the bottom bar, the sign-in card and the picker's row, and the nametag renderer draws it too. So the limit belongs in one shared rule: show the first 31 characters plus "…", and draw "..." on the nametag. I don't want each view guessing a width. Cutting by characters also keeps the text that gets laid out small, whatever the input size.

The test for this view should pin down both sides of the rule. A 16-character name like "Sixteen_Letters1" must appear whole. A 300,000-character name must appear as exactly 31 'x' plus "\u2026". The strip's bounds must stay the same in both cases. The text box must be narrower than 289 and centred within one pixel of 586 + 144.5. A separate root-view test can check that every place showing the name holds only its short form.